The digest tests re-check every malformed-argument case and the standby refusal for the HMAC and hash front ends. Tables pin the exact error code and the order the checks run in, for both the MD5 and SHA-1 variants. The secret API tests do the same. Any reordering of validation breaks several files at once, even when behaviour callers rely on is unchanged. The digest tests should cover only digest results: that the outputs are the primitive's over the stored secret. Argument and standby checks should be covered once, not repeated per operation. The largest-input HMAC comparison should stay.

The digest test file has two table-driven tests. The first loops ks_hmac_md5 and ks_hmac_sha1 over rows and expects a specific code for each:
- zero length, null data, null or empty name, a 32-character name, a 65535-byte length or a null output give KS_INVAL_ARGS;
- an unknown name gives KS_RECORD_NOT_FOUND;
- a 31-character name with 65534 bytes succeeds.

It then sets ks_is_standby and expects KS_STDBY_NOT_SUPPORTED from an all-null call. Only at the end does it check something digest-specific: the 65534-byte SHA-1 HMAC equals hmac_sha over the 14-byte stored secret. The second test does the same row-by-row ordering for ks_md5_hash and ks_sha1_hash. Its rows cover missing pieces, two empty pieces, a 65535 sum, a sum that would wrap, and bytes claimed at a null address.

Most of what these tables assert is the order of the front-end checks, not what the digests compute. The test names say so: "check standby then data then name", "check in order". The secret API tests in the other file pin the same kind of ordering through their own case-runner and CALL helper. So one policy is asserted in several places, and any change to how validation is sequenced breaks many tests that say nothing about hashing. I want each test file to own only its operation's results.

The option the code itself suggests is to slim the tables and keep a few representative rows. That still encodes ordering per function and keeps the duplication, so I'd rather drop the argument and standby rows from this file entirely. Whether these checks are asserted anywhere else still needs a look. If nothing else covers them, the rejection paths lose their coverage, and that gap has to be closed alongside this change, not left open.

What stays is the comparison that actually pins digest output. I'll make it its own test, LargestHmacIsThePrimitives. It computes hmac_sha over kSecret with 65534 bytes of kData. It then expects ks_hmac_sha1 with the 31-character name to succeed and produce the same 20 bytes through the Guarded buffers. The existing test below it, the H(piece1 || secret || piece2) check with either piece absent, already covers the hash composition, so nothing more is needed there.

Removing the tables leaves k32 unused in this file, so it goes. k31 stays because the surviving test uses it. In the secret API file, k32, the CALL macro, the Case struct and run_cases also lose their users once those tests go, and should be removed with them. I'll check that nothing else in either file refers to them. ks_is_standby is no longer toggled here, so there is no standby state to restore in this file.

The surviving test should pin one thing: the largest accepted HMAC input, 65534 bytes, produces exactly the primitive's output over the stored secret. It should compare full 20-byte results, not just the return code. Everything about which malformed call returns which code belongs in a single place, not duplicated across the digest and secret tests.